In the G27X settings panel, the text fields take their maximum lengths from general constants, the text length limit and the PIN length limit. The set of allowed characters is enforced by a hand-written key filter that covers only the two SIM APN fields, keep-alive and reboot timeout. The command line checks the same settings against its own per-field rules. A value the panel accepts can therefore be rejected when it is applied, and the panel can refuse a value the command line would accept. Each field in the panel should enforce the same length and character rules as the command line.

Today the network box and each SIM box build their line edits with Edit, passing either kTextMaxLength or kPinMaxLength as the length. The SMS PIN and SIM PIN fields get the PIN limit, and everything else, including keep-alive, reboot timeout and every SIM row, gets the general text limit. Character checking happens elsewhere, in the frame's eventFilter. It watches sim1 and sim2 APN edits, eKeepAlive and eCtimeout, and swallows any key press whose text contains a character that IsAllowedKey rejects. The filter is installed for exactly those four widgets in ConnectHandlers. The other SIM rows and the PINs get no character filtering at all.

The cause of the mismatch is that the panel keeps its own copy of the rules. The command line already describes every G27X setting in a field table, reached through G27XFields(), with a length and a key filter for each entry. The panel duplicates part of that table and keeps it up to date by hand. I want the panel to read the length and the filter from that table by key, so there is one source of truth. The G27 and T75 panels move the same way through the shared edit helper in gui/field_edit.h. The ASSV030 panel only looks up lengths there, because its fields are built differently.

A small local wrapper in an anonymous namespace keeps the call sites short: name, table key, parent. In the SIM boxes the key is built as a std::string from the box prefix and the row stem, so the wrapper takes std::string and passes c_str() straight through. The pointer lives only for that call, so that is fine, unless the helper stores the pointer, which I should check. The network fields map to the keys "SmsPin", "KeepAlive" and "CTimeout". Each SIM row uses s + r.stem, and the SIM PIN uses s + "Pin". The thing that needs a real look is whether the table keys are spelled exactly like those composed names for both SIM boxes. A mismatch would silently give a field no limit unless the helper fails loudly on an unknown key. I need to see which way it behaves.

Once the helper applies the table's filter to the edit directly, the eventFilter branch and its installation in ConnectHandlers become redundant. They have to go, or keys would be checked twice. The QKeyEvent and key_filter includes in that file can be dropped too. The Image1 click handling in eventFilter stays. I should also confirm that no other code still calls installEventFilter on those edits expecting the old branch.

There are behaviour shifts to accept knowingly. Fields that never had character filtering, such as login, password, server or the PINs, may now get whatever filter the table assigns them. The PIN limits and the text limits come from the table instead of kPinMaxLength and kTextMaxLength. Those values should agree with the captions, for example the "4 симв" in the PIN labels. Password echo mode, the tooltips and HideAsPins still apply after construction, so the order of calls is unchanged.

A test should build the frame and check each of the edits built through the table. Its maxLength should equal the table entry for its key, in both SIM boxes and in the network box. Typing a character the table forbids into an APN, keep-alive or timeout field should leave the text unchanged, and allowed characters should still go through. A check that every composed key resolves in G27XFields() would catch spelling drift early.